Several test setup statements chain two unrelated setter calls on one line with the comma operator. This works, but it is easy to misread and it hides individual calls when diffing or debugging. Each setter call should stand as its own statement, so the setup reads plainly, with no change in behaviour.

In the AuxConversion test that checks NoSend against linearization and the relay module, the loop body sets NumSpezzate and SlotC in one expression joined by the comma operator. A shared test helper, SetModules, does the same with pairs of ModInstr setters: name with model, SlotA with SlotB, and SlotC with SlotD. The comma operator evaluates left to right and discards the first result, so the code runs correctly. The problem is readability. A reader can easily take the comma for an argument separator or a typo, and a breakpoint or coverage line then covers two calls.

I split every pair into separate semicolon-terminated statements, in the same order. Order and side effects stay the same, so the test expectations need no change. A wider rewrite of the helper would not add anything. There is no new behaviour to pin down. The existing case table still has to pass as before, which confirms nothing shifted. Other test files may use the same comma pattern and are worth a quick look.